When a file opens but a read error hits partway through, CDataFile::Load treats the truncated content as the whole file. It returns true, keeps the partial data and the file name, and a later save could overwrite the real file with less. Such a load should fail and leave nothing behind.

Today Load opens the stream, reports if it cannot, then calls Read(in), closes the stream, sets the file name and returns true. It never asks whether the stream stopped at end of file or because of an I/O error. A failure mid-read therefore looks exactly like a shorter file. I'll check in.bad() right after Read. Hitting end of file sets eof and often fail, so those flags are expected on a normal load. bad is the one that means a real error. On that path I report at level 3 with "[CDataFile::Load] Unable to read the whole file.", call Clear() so neither the data nor the file name survives, and return false. Clear forgets everything, including what was merged before, so the header comment must now say the object is empty after such a failure.

To test it, I need a file that opens but errors while being read. /proc/self/mem fits, since its first page is probably unmapped. The test goes through the sandbox's Z: mapping to the root and is skipped where that file cannot be opened. It should pin down three things: the false return, the exact error text, and an empty GetFileName(). The test file also needs <fstream> for the skip check.